The OpenVINO graph iterator passes host tensors to the TFLite front end without checking them. An element type code with no OpenVINO counterpart quietly becomes the dynamic type. Negative or overflowing extents and inconsistent quantization records go through unchecked. A constant whose size cannot be computed skips the buffer-length check. Signed 2-bit data is mishandled in three cases: with no quantization it is read as u2, so -2 and -1 become 2 and 3; a quantization record without zero points gets shifted values; and non-constant 2-bit tensors are passed through. All of these should be refused with a message naming the tensor, or converted so the values stay correct.

Today DescribeTensor maps the host element code through ToOvElementType and copies the layout's dimensions straight into the partial shape. A code with no counterpart comes back as ov::element::dynamic, and the current test even asserts that. Nothing looks at the extents, and nothing checks that the quantization record fits the tensor, for example scale and zero-point counts against the quantized axis. The front end then trusts all of it. It is better to refuse at the boundary, where I can name the tensor, than to let the front end fail somewhere obscure or build a wrong model.

I want the checks to be plain functions that return an optional refusal string. They go in a separate tensor_checks header so tests can call them directly. In this file I add a small CheckTensorType helper. It runs the element-type check, then the dimension check (negative extents, sizes past 64 bits), then one local rule: signed 2-bit data must be a constant. Only constant data can be widened. Any other tensor would have its bits read as u2. The helper logs the refusal and returns false, so DescribeTensor rejects the tensor the same way it already does for a bad rank. After the quantization switch has filled m_quantization_info, I run CheckQuantization with the per-channel flag. I also run a subgraph-wide CheckSubgraphTensors once, on the first DecoderAtPosition call, and throw on refusal. That needs a subgraph_checked_ flag, mutable because the method is const, declared in the header.

The constant-size guard has a gap. RequiredBytes returns nullopt when a size cannot be known, and the current condition only fires when it has a value. A dynamic extent therefore hands the front end a pointer of unknown adequacy. I invert the condition so that an unknown size is refused too. The message then has to stop dereferencing needed unconditionally; it prints "an unknown size" in that case.

Signed 2-bit constants are currently touched only when a quantization record exists. On GPU they are widened to i4; elsewhere ConvertToU2 shifts the zero points by 2 so the dequantized values do not change. Without quantization there is no zero point to absorb that offset, so leaving the bytes in place as u2 is simply wrong. I could invent a quantization record with zero point 2, but that changes the graph's semantics for an unquantized tensor. Widening to i4 on every device is the honest answer, and ConvertToI4 already exists. A related gap is in ConvertToU2 itself: a record whose zero_points list is empty gets nothing shifted. I read an empty list as zeros, one per scale, before adding 2. The test fixture's comment on zero_points should say that the list may be empty.

Other cases to keep in mind: a rank-0 tensor has no extents, which must pass the dimension check. Refusing int2 non-constants has to come after the type check, so an unknown code reports the more basic problem. The once-only subgraph check must not block reuse of the iterator after it succeeds.

Tests: replace the assertion that unknown codes become dynamic with one that the refusal names the tensor and the code (5 and 24 in the fixture). Parameterize the unquantized 2-bit case over NPU, CPU and GPU, expecting i4 with the widened bytes, no quantization info, and the host buffer left intact. A per-channel record with its zero points cleared should yield zero points of 2 as u2. A graph with a non-constant int2 input should be refused.